The portion-sizes window still wires its buttons and its list double-click straight to Qt's plain connect. The other windows are moving to the project's shared way of connecting signals to handlers. This window should follow, so that its handlers are wired like every other window's. Every button and the double-click must keep doing exactly what they do now.

In the TPortionsgroessen constructor the signal wiring is currently seven plain connect calls. BitBtn1 runs BitBtn1Click, and BitBtn2 closes the window. BitBtn5 opens the help page portionsgroessen.html. Button5, BitBtn4 and BitBtn3 run their own Click handlers, and a double-click on an item in ListBox1 runs ListBox1DblClick. The same sweep is going through Tausdruck, TLebensmittelwahl, TPortionen and the main form, so this window should not stay the one place that bypasses Verbinde. What Verbinde does around the handler still needs a look. Probably it gives slot invocation common handling. I am not reimplementing any of that here.

I keep the argument order exactly as with connect: sender, member-function signal pointer, `this` as the context object, then the lambda. Keeping `this` as the context still ties each connection's lifetime to the window. Two cases need care. First, itemDoubleClicked carries a QListWidgetItem* while the lambda takes nothing, so Verbinde has to accept functors with fewer arguments than the signal, the way connect does. Second, the help lambda captures nothing. Both compile only if the helper forwards generically. The existing window tests that click these buttons should keep passing: BitBtn2 still closes the window, and a double-click still reaches ListBox1DblClick. That pins down that those two behaviours did not change.